The browser build draws the triangle swarm and the textured ball bands very slowly. Every triangle, outline, band and edge ring goes through the WebGL immediate-mode emulation as its own small draw. The swarm alone costs hundreds of draw calls per frame. These two effects should be submitted in a few large draws instead. The desktop picture must stay pixel-identical, including how llvmpipe rounds colours. The browser may differ only where an outline and a later triangle meet at equal depth or under blending. The effects should keep their depth, offset and texturing behaviour.

Today both functions talk straight to immediate mode. For each swarm triangle, gfx_triangle_swarm sets a colour with glColor3f, draws the filled triangle, sets a darker colour, and draws a closed line strip through the same three corners. gfx_ball_bands works per band. It sets white and calls push_fill_back, then draws the band strip and two black edge rings with texcoords, and switches GL_POLYGON_OFFSET_FILL off again, all inside the band loop. The browser's GL emulation turns each glBegin/glEnd into its own draw, and that is where the time goes.

I want both functions to queue their vertices through the shared vertex batch (gfx_batch_begin, gfx_batch_colour, gfx_batch_texcoord, gfx_batch_vertex, gfx_batch_end) and flush once with gfx_batch_draw. Replacing the local vertex and edge_vertex helpers handles most of the call sites. The harder part is that a batched draw happens later than the submission. Any GL state the primitives rely on has to be in place when gfx_batch_draw runs, not when gfx_batch_begin runs. For the bands I move push_fill_back out of the loop, call it just before the draw, and disable the offset once afterwards. The polygon offset applies only to filled polygons, so the line-strip rings were never affected by it. Switching it once around all bands therefore gives the same result as switching it per band. The swarm already disables the offset only after its loop, so its flush goes right before that disable.

Colour placement matters on the desktop. For the swarm I give the colour inside the primitive, after gfx_batch_begin, because a colour carried with the vertices is what immediate mode effectively sent there. llvmpipe rounds an interpolated colour differently from a constant one, so this is the form that keeps the desktop output unchanged. The outline colour uses g = j × 0.0078125. That only matches the triangle's colour if the loop computes g the same way, so I still need to check that part of the loop. For the bands, white and black are set before each begin, which presumably relies on the batch carrying a current colour into the next primitive. I should confirm that in the batch code.

Order is the real trade-off. The swarm's depth test and blended sums depend on drawing triangle j's outline right after triangle j. Merging into one batch keeps that interleaving, but the browser also benefits from grouping all triangles first and then all outlines: two draw calls instead of 256. I make this a compile-time choice. On the desktop each outline follows its triangle. Under __EMSCRIPTEN__ the corners are stored in a file-level swarm_corners array and the outlines are emitted in a second loop. The picture then differs only where an outline meets a later triangle at equal depth or under blending, and I state that openly in a comment.

The edge cases to watch are these. The swarm_corners array must be fully written before the second outline loop reads it, which holds because the first loop covers every j. The ball bands keep texturing on while the black rings draw, since black modulates the texture to black. The trailing glColor3f(1, 1, 1) after the bands still goes to GL directly, and nothing batched follows it in this function.

For testing, desktop frames of both effects should compare byte-for-byte against reference captures from before the change. The browser build should be checked for the reduced draw count. Its swarm should look the same apart from equal-depth or blended overlaps, with no stray triangles from misread colour data.